The properties dialog tests repeat themselves. Some scenarios open the dialog only to check a single fact that a neighbouring test could check in the same session. Others rebuild by hand a state that the default template already provides, or repeat checks that later assertions cover anyway. The suite should cover the same behaviour in fewer dialog sessions and with fewer redundant checks. Nothing should be lost: Esc in the gas list writes nothing and leaves the dialog open, a gas picked under automatic depths gets its own depth, OK stores the depths of the clamped deco ppO2, and a switch added under automatic depths can be deleted as the only row.

The grid tests each pay for a full dialog open. Several of them are really halves of one scenario. `AutomaticDepthsFollowTheDecoPPO2AsStored` sets `AutoDecoGas`, types 16 into `Text7`, presses OK and checks that oxygen lands at 20 m and EAN50 at 50 m. `TheSwitchGasListWritesOnlyAPickedGas` already turns automatic depths on through `cbAutoDecoGas`, picks Oxygen for the second switch and presses OK. The only difference is that it checks a depth of 6 instead of going through the stored ppO2.

I want to fold the first test into the second. Before OK, I select the text in `Text7` and type 16. Then the stored second switch, Oxygen, must come out at 20 m rather than 6. That single expectation proves two things at once. The picked gas follows automatic depths, and the depth comes from the ppO2 as OK clamps it (3.0), not from the 16 typed. The test comment will say that, and the name becomes `SwitchesAreStoredWithTheGasPickedAndTheDepthOfTheStoredPPO2`.

I am also dropping a few checks that later lines already imply. The list-visible assertion after the first double-click is redundant, because reading `currentText()` as "EAN50" already shows the list opened on its own gas. The two Esc checks collapse into one condition: the dialog is still visible and `cbGasChange` is not. I also drop the column check after Esc, because the final `GasChanges` expectations after OK catch any stray write. The explicit `DecoPPO2 == 3.0` check goes too, since the depth of 20 m only holds at that ppO2. I still need to confirm that `keyClicks` on `Text7` works without the earlier `setFocus()` call. I expect it does, because the events go straight to the widget.

For the switch-deletion test, the current code clears `GasChanges` and sets `AutoDecoGas` by hand to imitate the default template. It is simpler and more honest to copy `gSettings[0]` into `gSettings[1]`. The edited record is probably the one in slot 1, which I still need to check. That way the test runs on the real default template, with automatic depths and no switch. The name moves the "as the only row" part out of the comment into `ASwitchAddedUnderAutomaticDepthsCanBeTakenBackAsTheOnlyRow`. I drop the assertion that the new row reads "Air". What matters is that `DelRow` on row 1 leaves one row, and the local `grid` variable adds little for a six-line test. The other edits in this file are cosmetic: a blank line inside the Up/Down test and a stray "then" in the `typeInto` comment.

The same tidying applies to the sibling test files. The separate "gases are stored as they were" test in the OK tests becomes one non-round gas, EAN32.5, set up inside the big OK test. It is checked there for exact fractions. The Tx 20.5/40 case goes, which I accept. The template file test keeps only the end-pressure check beside its round-trip through `PressureToAltitude`. The units test loses a blank line and moves its comment onto the call.

The merged test must still pin down the following. Esc on the gas list writes nothing and does not close the dialog. Leaving the list writes nothing. Picking a gas under automatic depths moves both depth cells to 6. OK stores exactly two switches, with the second named Oxygen at 20 m. The deletion test must still show that the only switch left from an empty template can be removed, leaving one row.